Script runs ignore the language chosen in the window's remembered settings, so messages come out in a different language from the window. They should honour that stored language too, still read-only, and the help text should say that both the device and the language are read.

The help text says that, of the window's remembered settings, a script run reads only the device and never writes anything back. The one exception is usb-use, which exists to set it. So a user who picked a language in the window gets script output that does not follow that choice. I want the command-line path to read the stored language as well, and the help to say so, while keeping the rule that nothing is written. Reading it this way avoids adding a separate option that would duplicate the stored setting.

The code that loads settings for a script run probably sits in another file. It needs a look so that it applies the language before any translated text appears, the help text included. A missing or unknown stored value should fall back to the current default. A test should check that a run honours the stored language and leaves the settings unchanged.